The benchmark measures the job (parse plus writing both outputs) only inside its own process, as a child of the benchmark. It never runs the actual varnel program the way a user does: from a header file on disk, with its settings file beside it, in a fresh process that pays for its own start, file reading and heap. We want the benchmark to time that real invocation as well and report its output bytes and whole-process peak. It should be reported beside the job's figures and compared against the plain disk write of the same bytes. That way the figure users actually experience is tracked.

Today the phase runner runs the job repeatedly and then a raw write of the job's output bytes, and afterwards it unlinks the HTML and XML paths. Nothing launches the real command-line binary. Startup cost, reading the header from a file and allocating in a new process are all invisible. The settings now carry a programPath, which is empty when the program is not to be run, and the result now has a program field. The runner needs a step that fills that field. It should run only when the job succeeded and a path is set.

I'll put that step in a Program method. It makes its own subfolder under tempDir, so the program's outputs cannot collide with the job's htmlPath_ and xmlPath_. It saves the input text as stem_.h and writes a settings file next to it as stem_.INI, with [Macroes] and [NotReturns] sections built from input_.macros and input_.notReturns. Both files go through SaveBytePieces. If either save fails, the result is kFailed.

I could route this through Repeated like the other phases, but the program's duration is unknown until it runs. Repeated also probably runs a child of the benchmark, while this must be a separate process. So I decide the number of runs from the job's own time: settings_.reps runs when jobSeconds is below repeatBelow, otherwise one run. I keep the fastest ok run. On the first failed run I keep that failure and stop. RunProgram is passed the path, the header, --ini, --all and --out with the folder, plus the same limits.

The output size is the sum of file_size for stem_.htm and stem_.xml in that folder. If the last size lookup, for stem_.xml, fails on an otherwise ok run, the result becomes kFailed. The folder is then removed whatever happened in the runs, but not when a save failed and the method returned early. Around this, main sets programPath, and the report prints a program row in the job's columns, with a CSV "program" line and an x-wr ratio against rawWrite.

A test should pin down several things. The program is skipped when the path is empty or the job failed. Its outBytes match the two files' sizes. A missing output file marks the result failed. The temporary folder is gone afterwards.